The per-type cache in OwnMethod keeps its version tag and its answer in two separate fields. On builds without a GIL, a thread can read a tag that matches alongside an answer written for another tag, and so misjudge whether obj.<name> runs our body. The cached answer has to stay coherent under free threading.

Right now resolves() checks that the type has a valid version tag and that version_ matches tp_version_tag, then returns cached_own_. On a miss it runs compat::type_lookup and writes version_ and then cached_own_. Those are two separate non-atomic writes. Under free threading a reader can see the new version_ while cached_own_ still holds the old value, and the writes are data races in any case. Taking a lock around the pair would cost too much on this hot path. I will pack both into a single std::atomic<uint64_t>: the tag goes in the high bits (tag << 1) and the answer in bit 0, with 0 meaning "no entry". A valid tag is nonzero, so an entry for a tagged type is never 0.

Relaxed ordering is enough, because the word protects no other data. On GIL builds a relaxed load or store compiles to a plain move. The header needs <atomic> and <cstdint>. In the same header the name also changes from a reference to NameRef so it is read from the module state. A test should run threads on different types that share one OwnMethod and check that no call ever returns another type's answer.